When Python is finalizing, a daemon thread that wakes up inside one of our calls and takes the GIL is ended by the interpreter with pthread_exit. Today that brings the whole process down instead of letting the thread end quietly. The thread should unwind through our call boundary, run its cleanups along the way, and leave the process running.

Every call from Python goes through guarded, which is marked noexcept. It runs release_pending before its try block and has a catch-all that translates any exception into a Python error and returns the failure value. On glibc, pthread_exit ends a thread by unwinding with abi::__forced_unwind. That unwinding hits guarded in two fatal ways. The catch-all can swallow it, and a handler that ends without rethrowing forced unwinding aborts the process. And because guarded is noexcept, the unwinding cannot leave it at all. release_pending is also noexcept, yet it runs finalisers while releasing references, and the interpreter can end the thread there too. So guarded loses noexcept, release_pending moves inside the try and loses noexcept in its declaration and definition, and the catch-all first calls a helper that rethrows and recatches the current exception. The helper rethrows only __forced_unwind and returns for anything else.

Catching __forced_unwind binds a reference to null, which UBSan's null check flags, so the helper needs no_sanitize("null"). It only exists with libstdc++ and cxxabi.h, and is a no-op elsewhere. The cleanups that now run during unwinding touch Python, so Ref's destructor has to leave Python alone once the thread may no longer use it; the python_usable check covers that. A glibc test should run pthread_exit inside guarded on its own thread and confirm two things: a destructor in the body ran, and the code after guarded never did.